A file handle keeps going after a transfer fails. When a write fails partway, the next write on the same handle can land its data one cluster further on. A failed read leaves the position in the same unreliable state and is not stopped either. A write refused only because the card is full, which takes no cluster, should leave the handle usable. The guard that checks a file's own chain before a rewrite also stops early in replace mode, so the checks that come after it never run. On FAT12/16 it may also skip the folder being written to. Files must never pick up stray data or overlap.

In `file::write`, any result other than ok sets `failed_`, and nothing reads that flag at the start of the next call. The header comment says a failed write may leave a cluster in the chain past the size. A later write therefore starts from a position that sits behind the cluster the failed transfer reached, and its data lands a cluster further on. `file::read` has the same weakness: when `advance_cluster`, `extend_run`, `direct` or `load` fails, it returns the status and leaves `cluster_` and `position_` in whatever state they had reached, and the next read carries on from there. So I want both calls to return `status::disk_error` at once while `failed_` is set.

In read, every failure path should go through one small lambda that sets `failed_` and passes the status back. That keeps the four return sites short and the same. `status::full` is a separate case. The write loop never takes a cluster it cannot fill, so a full card leaves the chain consistent with the size. Marking the handle failed there would block a caller who frees space and tries again. Write should set `failed_` for every error except full. The header comment on `failed_` should now say "a transfer" rather than "a write", and speak of clusters in the plural.

In `volume::guard`, the walk of the file's own chain returns `status::ok` when `replace` is set and the walk meets a non-cluster, a cluster already marked `kFile`, or a free or bad next link. That return leaves the whole function. Everything after the loop is skipped, including the walk of the other files in the folder being written. The endings themselves are fine for a replace, which is why they are allowed. Instead of returning ok, the loop should break and let the rest of guard run. Without `replace` those endings still return corrupt. I read the mark as 0 for a non-cluster so the `kFolder` test comes first without calling `mark` out of range. That test never fires for a non-cluster, so the order of checks is the same as before.

The folder push also tests `dir != root_cluster_` on every FAT type. On FAT12/16 the root is not a cluster chain, so `root_cluster_` probably holds a value with no meaning there. A subfolder that starts at that cluster number would then be left out of the walk. The root exclusion should apply only when `type_` is FAT32.

While I am in these areas I also want to rewrap two lines that run too long, the `count` computation in the FAT cache and the `write_dir_entry`/`flush` condition in `open`. Neither change alters behaviour. Some test lines elsewhere need only formatting as well. I still need to check that `close` deals with a handle that has `failed_` set the way the header comment expects, and trims any cluster past the size.

For the test, I want to extend the FAT12 failed-write case. Write 1024 bytes successfully, then have the device fail only the write at its current write count. The next write should return `disk_error`, and a second write should too, without touching the card. `close` should still return ok. After unmount, the file should hold exactly the first 1024 bytes and fsck should report a clean image. A read-side case that fails a load and then checks the next read returns `disk_error` would also be worth adding.